The main window's menus and toolbar buttons can drift out of step with the view and the state. Each view spells out its own menu entries, a parent menu toggles buttons that belong to its child entries, and cancelled or failing commands may leave the window in the wrong state. The wanted outcome is that every entry, and the button that mirrors it, always matches the current state of the program.

Today `MostraVista` does two jobs. It switches the view, and it applies that view's own menu set. For Planta it turns "Traçado" off, allows the plan's export only when there are results, and allows "Planilhas" and "Dimensionamento" only on a network with nodes. For Planilha it shows the sheet entries and turns off the plan's entries. For Calculo it turns off "Traçado", "Planilhas" and "Dimensionamento". Other paths set menus on their own, such as Esc on zoom modes and the parent menus "mnzoom" and "mntre", which also switch child buttons. So there are several sources of truth, and any command that skips one leaves a view showing the wrong entries.

I'm moving all those decisions into one rule in base/RegraMenus, which works the menus out from the whole state. `MostraVista` will just show the view and ask that rule to update the menus, so its header comment describes only what each view shows. The per-view entry lists are dropped from the comment, because they now belong to the rule. I also need to check that parent menus no longer switch child buttons. A window test should check, after every command from every view, including failed and cancelled ones, that every entry and its button match the rule. It should also check that a save question cancelled with Cancel, Esc or the close box leaves the window unchanged.